Several tests pick out the gateway's AddDevice request by frame length and a single byte offset, with the same hand-written check copied into each test. That check could also catch other 19-byte requests. I want one shared way to recognise an AddDevice request and read its MAC ID, so the tests trigger on exactly that command.

The requestReceived watchers in this file, and in several other test files, each decide "this is AddDevice for MAC n" by checking that the frame is 19 bytes and that byte 16 equals n. A comment next to each one explains it. That test never looks at the function code or the register. Any other 19-byte write that happens to carry the same value at offset 16 would stop the test or drop the connection at the wrong moment. The check is also copied everywhere, so a fix in one place would miss the others.

I'll add a helper next to IsWriteRequest in the gateway protocol code. It returns the MAC for a function-16 write whose command word at offset 13 is 0x4004, and -1 for anything else. Because non-AddDevice frames give -1, every caller can compare with a plain != n or == n. Then I replace the inline checks here and in the other tests, and drop the comments that only explained the magic offsets. A test should pin down that the helper returns the MAC for a genuine AddDevice frame and -1 for a 19-byte frame with a different command.